Saving a state ("Salvar estado actual") and reading one back ("Recuperar estados anteriores") bypass the document. Nothing announces them. After a recovery the undo history still holds steps from before, so undo could go back across the recovered data. The configuration the windows show belongs to the main window, not the document. Saved states should be announced, and the undo history cleared after a recovery.

Today TMainForm owns its own Configuration. It hands the workspace a pointer to it and clears that pointer in FormDestroy. salvarEstado calls sestavan::saveState on the workspace directly and ignores the answer. recuperarEstados, after the dialog, calls announce(true, true) and never touches the undo stack. So a table edit made before the recovery stays undoable against data that no longer matches it. Because neither path goes through Document, no listener learns that a state was saved or read back.

My plan is to have Document own the Configuration and set workspace_->configuration in its constructor. TMainForm then keeps a reference to it, and FormDestroy only drops capturePlacements instead of nulling the workspace's pointer. Document gets saveState, which returns the count and emits statesChanged when it is above zero. It also gets stateRecovered, which emits dataChanged, calls forgetHistory and notifySolutionReplaced, then emits statesChanged. I prefer this to patching announce in the form because the document is already the single place that forgets history and speaks to every window.

The test should check that the form and the workspace share the document's configuration. It should also check two statesChanged signals across a save and a recovery, at least one solutionReplaced, an undo stack that can no longer undo, and a data window that is open again.